The test window's source has to include the whole shell header just to read and write the shared shell state. It also quits by routing through the window switcher with a magic target. It should depend only on the shared state, and quitting should be a plain, direct request.

Today this file pulls in the shell header for ShellState, shellState() and switchWindow. In two places it quits by calling switchWindow(kQuitTarget). The first is shutDown, when switchingGuard is 0. The second is handleCommand, on kQuitButtonId. switchWindow then notices the quit target and posts the quit message. That ties the test window to the switcher's target numbering and to everything else the shell header declares. The shell header is dropping its ShellState definition and moving it into a separate shell_state header, and the shell source no longer defines shellState(). So I include that narrower header here and call requestQuit() directly. This assumes requestQuit is declared alongside the state, which I should confirm. switchWindow's own quit branch also delegates to requestQuit, so both quit routes end in the same place.

The guard check in shutDown stays as it is. When shutDown runs while switchWindow is opening a window, switchingGuard is nonzero, and quitting there would tear down mid-switch. shellState() needs a new definition somewhere. Probably it belongs in the shell_state source, which still needs a look. Another UI file makes the same include swap. A test should pin down three things. Closing the window while the guard is 0 requests a quit. Closing it during a switch does not. The quit button requests exactly one quit.